The replica fuzzer fails on valid findings. It asserts that each entry a listing returns is found again by its inode, and that a local create can then be looked up by name. A file that passes SQLite's quick check can still have indexes that disagree with their tables, so these assertions fire even though opening, reading and changing all behave correctly. The fuzzer should check only that every call gives values or ReplicaError, and the header comment should say the values are not checked against each other.

Today walkTree lists each folder with replica.children and then requires that replica.entry(entry.inode) equal the listed entry. It already calls replica.child(entry.parentInode, entry.shownName) without checking the result, and the header comment gives the reason: a quick-check-clean file can have an index that disagrees with its table. The same reason applies to the inode lookup. If the inode index or a listing index is corrupt while the table rows are intact, the listing and the lookup can disagree. exercise has a similar check: after createLocal it requires that child(kFuseRootInode, "fuzz-created") has a value, and a corrupt name index can make that lookup miss.

I could try to make the replica detect index drift and throw ReplicaError, but that means a full integrity check on every open, which is costly. The fuzzer's contract is narrower: no crash, no other exception. So I am turning both requires into discarded calls, so the lookups are still exercised, and rewriting the comment so it no longer claims the listing is found again by inode. The kMaxEntriesVisited bound and the folder walk stay as they are.